If a user turns automatic downloads off while an update is already downloading and they have already seen it, that download still gets installed at quit unless they pick Skip. Turning the setting off should mean nothing is installed without an explicit Install choice.

Right now, turning off automatic downloads in setAutomaticallyDownloadsUpdates only cancels the cycle when the session is downloading and not yet visible. A download the user has already joined, meaning the offer is showing, keeps going. In answer, m_prepared is reset only when the choice is skip. So a "later" style answer leaves the background download prepared, and it is probably installed at quit even though the user has just switched that behaviour off. I don't want to abort the visible session, because the user is looking at it and can still choose Install. Instead I'll record on the session that automatic install was withdrawn, and have answer drop m_prepared for any choice other than install when that mark is set. Skip keeps its current behaviour of storing kSkippedBuildKey and resetting.

The session struct needs the new boolean, defaulting to false. Tests should cover several cases. Turning the setting off during a visible download and then answering with a non-install choice should leave nothing installed at quit. Answering Install in the same situation should still install. A session with no mark should behave as it does today. The invisible-download abort path should stay unchanged.